The compare feature describes its figures in three separate hand-kept places: the row names the table shows, the order in which each schedule's values and formats are gathered, and the CSV header. Each is a parallel list that has to line up by position with the others, and the exact break-even is patched in afterwards by index. Adding, removing or reordering a figure means editing all three by hand, and a slip quietly puts a value under the wrong name. I want one description of the compared figures that drives all three, with the table and CSV output staying exactly as they are now.

At present `comparisonRows()` returns a literal list of eleven labels. `columnFor` builds its own array of value and `FigureKind` pairs in the same order and formats each into `figures` and `plainFigures`. It then overwrites slot 2 with `noAnswerText()` and an empty plain figure when `answerPrice` finds no exact break-even. `comparisonCsv` hard-codes the whole header string and loops over `comparisonRows().size()`, stored as an int, to write each column's plain figures. Nothing ties these lists together. They agree only because someone kept them in step, and the index 2 in the fix-up is a magic number that breaks if a row is inserted before it.

The cause is that there is no single source for "what the comparison shows". I'll describe each compared figure once, in a shared figure table: its comparison label, its kind, how to read it from `CalcResults`, and its CSV column name. `comparisonFigures()` returns that list in display order. All three places then walk it. `comparisonRows()` collects the labels. `columnFor` formats each value. `comparisonCsv` builds the header from the fixed leading fields, then each figure's `column`, then `cheapest,errors`.

The awkward figure is the exact break-even, which does not come from `CalcResults` but from `answerPrice` on the trade. I'll let that row have no value accessor, and treat a null `value` as meaning the exact answer. When it exists it is formatted with the row's kind through `priceOf`. When it doesn't, the cell gets `noAnswerText()` and an empty plain figure. That removes the positional patch entirely. I considered keeping the literal lists and only asserting that their sizes match. That catches a missing entry but not a swap, and it still leaves the header string separate. A table that the explorer code could probably also use, since it now includes the same header, is the better fit.

For the edge cases, a column whose schedule failed has empty `plainFigures`. The CSV loop must still emit one empty field per figure, so it keeps checking `isEmpty()` before indexing. The count becomes `qsizetype` from `comparisonFigures().size()` to match the index type of `QStringList` and avoid narrowing. The header text must stay byte-for-byte what it was: schedule, currency, units, purchase and selling, then amount_risked through net_profit, then cheapest and errors. So the table's column names need to match the old header exactly, and the labels need to match the old row names. `column.netprofit` is still read straight from the results.

Elsewhere, the shared table header has to be included here. Other users, probably the explorer model, may draw on the same table, which still needs a look. The tests that spelled out the eleven labels and each schedule's figures literally are better served by shared worked-example helpers (`test::comparedRows()` and the per-schedule lists). That way the model test and the compare window test check against one set of expectations rather than duplicating them.

The tests should pin down that `comparisonRows()` still yields the same labels in the same order. They should check that the worked example under the default, flat and rate schedules produces the same formatted figures, including the rate schedule's exact break-even differing from the report's. They should confirm that the CSV header is unchanged and that each data row has one field per figure. Finally, a case with no exact break-even should still show the no-answer text and leave that CSV field empty.